When an export finishes and the journal of exports under way is empty, the program removes whatever sits at the journal's path. That can be a FIFO or a folder the program does not own. Only the program's own journal file should go.

Today writeJournal, given an empty list, calls QFile::remove on exportJournalPath() whatever is there. The existing journalThatIsNoFile test only checks that a FIFO or folder at that path does not block the page or an export. It says nothing about what is left at the path afterwards. I want writeJournal to remove only a regular file that is not a symlink, and to leave a FIFO, device or folder alone. For a symlink to a file, removing the link would not empty the journal it leads to, so the paths in it would be tidied again at the next start. In that case I write an empty journal through the link instead.

In the test, I extend journalThatIsNoFile. After the export it calls lstat on the journal path and checks that the entry is still there and still the same kind: S_ISFIFO for the FIFO row, S_ISDIR for the folder row. I use lstat rather than stat so a link is not followed. I also update the comment above the test so it states this rule too.